The test helper that cancels a project load after an error only works for the first load. Once any error has been shown, every later load in the same test is cancelled at once, before it can show its own error. Each load should run until it reports its own error and only then be cancelled.

Right now CancelLoadAfterError starts a 5 ms poll that triggers the loading dialog's CancelLoad whenever Dialogs.Exceptions is non-empty. Exceptions only grows, so after the first error the condition stays true. A second load gets cancelled on the next tick. Since loading now stops reading as soon as a Cancel arrives among its processed events, that load would stop before it raises its own error, and the test would never see it. I don't want to clear Exceptions, because tests read it afterwards.

My plan is to have the poll lambda remember how many errors it has already answered, as a mutable capture. It cancels only when Exceptions.size() is larger than that count. I'll update the count inside the OnLoadingDialog callback, not before it, so a tick that finds no dialog is simply retried on the next tick. That callback appears to run synchronously, which would make capturing by reference fine, but that still needs a check. A test should run two failing loads and check that each one records its own error.